Reading and writing per-view state through the form host is clumsy. Callers pass a string key to `state` and again to `setState`, and hover callbacks have to capture a weak host pointer and lock it by hand. The permissions step and its rows should read and update state through one handle that can be captured directly.

At the moment `PermissionsStep::bumpTick` reads the tick with `host.state(tickCell, 0)` and writes it back with `host.setState`. `body()` and `permissionsFooter()` call `host.state(tickCell, 0)` only to subscribe to the tick, and discard the result. `PermissionRow::body` is worse. It copies the hover key into a local, captures a `weak_ptr` to the host, and locks that pointer inside the `onHover` lambda before calling `setState`. The key, the default value and the host reference travel as separate pieces, and each call site has to put them back together.

I plan to move these call sites onto `host.cell(key, default)`. It returns a handle that reads with `*` and writes with `.set`, and it can be copied into a callback. `bumpTick` becomes a read followed by a set on one handle. The two subscribe-only reads keep their side effect through `cell`. The hover lambda captures the handle instead of a weak host. That only holds if the handle still handles the host having gone away, so it probably needs its own weak reference, and I have to check that.

A test should confirm three things. Bumping the tick increments the value from its default of 0. Reading it in `body()` still triggers a re-render. A hover callback that fires after the host is destroyed does not crash.